The main window is awkward to drive from the keyboard. When it opens, keys do not reach the list. F2 does not reliably rename just the row the cursor is on. Menu items and dialog buttons have no access letters, and Korean menus need theirs written as "(&X)" after the words. File pickers open in unrelated folders instead of the current row's folder or the last preset-group folder. There is also no way to see only the rows that will change. I want all of this fixed so keyboard users and people reviewing large lists can work quickly.

Today the menu texts carry no mnemonics. The existing expectations read "Replace...\tCtrl＋1", "Exit\tEsc" and "Apply Preset 1 : (No Name)\tF1", so Alt cannot reach any item. Those expectations become "&Replace...", "E&xit", "&Version...", "&Preset Settings..." and "Apply Preset &1 / &2". For presets a digit is the natural letter. The escaped "Tom && Jerry" in a preset name has to survive next to a real "&2". Rather than list every item, I add a check that walks every menu in the menu bar in both English and Korean. Each non-separator action's visible part, before the tab, must hold an "&" followed by a character that is not "&". That letter, uppercased, must be unique within its menu. Korean items that contain Hangul and use a non-digit letter must end in "(&X)", optionally followed by dots. The Sort dialog, which the window opens itself, is checked too: every button must have a letter. The language is reset to English by a guard so later tests are not affected.

For keyboard start-up, the list should own the focus as soon as the window is active, so Down works without a click. F2 should edit the current row only, even when another row is also selected. The dialog should be offered "b.txt", and only that row should become "new.txt". F2 is also preset 2's default hotkey. The rule I want is that F2 renames only while the command bound to it cannot run. Once preset 2's binding is cleared and Sort List is given F1+1, F2 must open the Sort dialog instead. The test pins both sides of that.

The changed-only view is the largest piece. With one new name set on row 2, the view shows just "c". The status line reads "Number of items : 4  (3 unchanged rows hidden)", so the count still refers to the whole list. The subtle part is mapping between view rows and list rows. Selecting view row 0 must select list row 2 and nothing else. Move Down must move that list row to index 3, and it must stay visible and selected. Commands such as Empty Name still act on every row, which makes all four rows show. Undo then hides all of them: zero view rows and "(4 unchanged rows hidden)". Turning the view off restores the full list in its moved order.

For pickers, the Add Files dialog should open in the folder of the current row, "two" in the test. Change Folder should prefill the folder of the selected row, "one". Import Preset Group should start in the folder where the last export went. The test exports to a "groups" subfolder and checks that the file exists. It then checks where the import dialog starts.

I drive modals through WhenModalOpens and read state before rejecting them. That avoids real file access beyond the temp directory. QTest::qWaitForWindowActive is needed for the focus assertion. Otherwise the check would depend on timing.

These tests go together with work elsewhere. The window needs its focus, F2 and hotkey logic, a filtered view with row mapping, and the status text. Menu strings need their letters in both tables. The Sort dialog's buttons need letters too. Each test above keeps one of those promises from regressing.